Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few short `case` labels sit on the same line as their `return`, and include ordering is inconsistent. I want the code brought in line with the configured formatter so a format check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

In this delegate file the `DeclareTextLimit` call in `TextEditor` and the `initStyleOption` signature run past the line length the formatter enforces. `<algorithm>` also sits in its own block ahead of the Qt headers, where the formatter wants the angle-bracket includes sorted as one group. Other files show the same drift: long `Refuse` calls and the `std::to_chars` expression in the DBF encoders, the `Refresh` and `setData` lines and the one-line case labels in the table grid model, and long expressions in `TableStore`. The cleanest fix is to run the formatter over the tree rather than wrap lines by hand. Hand-wrapping would drift again, while the formatter's output is reproducible and a CI check can enforce it.

Every edit is whitespace or include order, so semantics don't move. The one thing worth checking is the include regrouping. With case-sensitive sorting, `<algorithm>` lands after the Qt headers. That is harmless because the standard and Qt headers don't depend on each other's order. There is nothing new to test. The project should still build, the existing tests should still pass unchanged, and running the formatter again should produce no changes.